With a very large production list and memory nearly used up, refilling the grid can fail while Qt's view takes in the new rows. That failure leaves the program stuck or the grid broken. Before the lines or the grid change, the fill should check that the view has room for every row. When there is no room, it should fail cleanly and leave the lines and grid showing what they showed.

Today FillGrid only guards one allocation. When a filter is on, it calls shown_lines.MakeRoomForShownEntries before discat->Refill, and on bad_alloc it restores the status text and rethrows. When every line is shown, it takes no room at all. Yet the view itself keeps memory per row, and Qt cannot survive an allocation that fails while it takes rows in. So a fill of a huge list can still run out inside the view, where nothing can recover. The grid is gaining a MakeRoomFor(rows) that tries the allocation first. I want one helper, MakeRoomForFill, that asks the view for room for production_list->Count() rows and then, only while a filter is on, takes the index room. FillGrid calls it whatever the filter state and keeps its existing catch. Sizing the view by the full list count covers the filtered case too, since the shown lines are never more than the list.

Other callers need the same ordering. Button1Click may switch a filter on, so it reserves both kinds of room unconditionally. InsertLine must reserve one more row before inserting. A test should force a failed trial allocation. It should then check that FillGrid rethrows, leaves the previous rows and status text in place, and never calls Refill.